JV-Link return codes are compared against bare integer literals such as 0 and -3 in the quick-report fetch, read loop and close steps, and in the main form's JVInit check. The meaning of each comparison is unclear. The checks should read as named JV-Link result meanings, with the same behaviour, so that maintainers can see what each branch handles.

Today QuickReport::fetch treats any JVRTOpen result other than 0 as an error. readLoop returns when JVRead gives 0 and logs an error when the result is below -3. closeStep logs when JVClose is not 0. The same 0 is doing two jobs here. For open and close it means success. For a read it means everything has been read. The -3 threshold stands for the "downloading" state, so anything lower is a real failure. None of this is clear from the literals, and TMainForm::FormShow uses the same bare 0 for JVInit. I want names drawn from one shared JV-Link result vocabulary, kept in its own header so the client and the main form can both use it.

The values have to stay exactly the same. Ok and AllRead are both 0, Downloading is -3, and the comparison stays a strict less-than, so -3 itself is still not an error. The enum probably needs to be unscoped, or a set of plain int constants, so that comparing it with int32_t keeps working without casts. A test should check that 0 from a read ends the loop, that -3 keeps it going, and that -4 logs an error and returns the stored count.